Several test files each carry their own way of changing process environment variables for a single test and putting them back afterwards. One test file has a ScopedEnvironment class with a set() method. A sidecar test file has its own ScopedEnv class. The environment tests call setenv and unsetenv directly and restore values by hand. These copies differ in small ways, and a test that fails partway can leave the environment changed for the tests that follow. We want a single shared helper for environment overrides that every test uses and that always restores the old value, even when a test fails.

In this test file, WiredDeepLinks relies on a local ScopedEnvironment. Its set() records the first value it sees for each name, read through process_env, in a map. It then calls setenv, or unsetenv when given nullopt. The destructor writes every saved value back. SetUp points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at folders under the temp root and unsets APPIMAGE. The test for a missing home calls set() again to blank HOME and unset XDG_DATA_HOME. A sidecar test helper already defines a non-copyable ScopedEnv. It covers one variable, saves the old value from getenv in the constructor, and restores it in the destructor. The environment tests do the same job by hand with raw setenv calls and their own saved map. That last version is the one that leaks state when an ASSERT returns early. I want all of them to use one header, scoped_env.hpp in the test support folder, exposing test::ScopedEnv with the single-variable, constructor/destructor shape.

I am choosing the single-variable RAII type over the map-based one that this file suggests. It is simpler, it cannot be copied, and each override is tied to a scope. In the fixture, the four overrides become members, three of them initialised from root_. C++ builds members in declaration order and destroys them in reverse. So temp_ and root_ must be declared before the ScopedEnv members so that root_ is ready when they read it. The variables are then restored before the temp directory goes away. With the overrides done at member initialisation, SetUp is no longer needed. The one test that needs extra changes declares its own locals. Those are destroyed at the end of the test body and restore the fixture's values, and the fixture members then restore the originals.

Nested overrides of the same name need thought. The inner ScopedEnv saves the fixture's value, not the process original, and the unwinding order makes this come out right. In the environment tests, many overrides are kept in a deque, because the type cannot be moved and emplace_back on a deque never relocates existing elements. Most things in this file stay put: the includes other than the new header, run(), and the other test bodies. The map and optional uses in the file may still be needed elsewhere, so the includes need a look. The production side also moves env_switch_on onto process_env, so reading the environment goes through one function.

The tests should confirm that each deep-link test still sees the overridden HOME and XDG folders, that APPIMAGE is unset, and that the missing-home case still logs its failure and lets start-up continue. The environment suite should still tell an empty variable apart from an unset one.